When the user ticks "Print on Both Sides", two-sided printing comes back on with whichever edge was chosen last, not a predictable default. Ticking the box should always turn it on with the long edge, or with the short edge when the printer's duplex range offers only that.

Right now GDuplexFeature::EdgeToTurnOn prefers the edge chosen last, as long as that edge is still offered. It falls back to the long edge, then the short one, and returns 0 when neither is offered. That means the feature probably keeps a remembered edge that is updated whenever the 3011 list changes. So unticking after picking the short edge and ticking again brings back the short edge. That outcome depends on hidden history, and the header comment for check box 3010 promises it. I want the choice to depend only on current state. EdgeToTurnOn should keep the current kDuplexKey value if it is an edge that is still offered, otherwise use the long edge, then the short one, then 0. When the box is being ticked, the current value is off, so the long edge wins. I am not adding a new default setting; dropping the memory is simpler.

I also need to update the implementation and remove the stored edge and every place that writes it. It is worth checking that nothing else reads that stored edge. Tests should cover four cases. First, choose short, untick, tick, and expect long. Second, a range that offers only the short edge gives short. Third, a range that offers neither gives 0, and the box stays unchecked. Fourth, calling EdgeToTurnOn while an offered edge is already current returns that edge unchanged.